The viewer still posts messages to the Lister and Total Commander windows through ANSI calls, while the rest of the plugin is moving to wide-character Windows calls. It should use the wide variants here too, so the plugin talks to host windows through one consistent Unicode API.

Right now PostToLister forwards keys to the Lister window with PostMessageA, and FormKeyDown, when closing, posts WM_SYSCOMMAND with SC_CLOSE to HostMainWnd with PostMessageA, but only when HostMainWnd is non-null. Neither of these messages carries text. WM_KEYDOWN takes a virtual key in wParam, and SC_CLOSE is a command code. So the A and W variants behave the same here. The reason for the switch is consistency. Elsewhere the window class, window creation, FindWindow, SetWindowLongPtr and the other PostMessage calls are all becoming W calls, and a stray ANSI call would make it harder to spot real ANSI leftovers later.

I keep the null check on HostMainWnd as it is, since posting to window 0 would put the message into the thread's own queue. The behaviour of the key decision itself does not change. A test only needs to confirm that the existing tests still pass: forwarded keys should still reach the Lister, and Escape (or whatever key triggers close) should still close the host.